Two events benchmarks each carry their own copy of the same helpers. One times big chat rooms and the other times buddy-list and presence replies. The shared pieces are the fake events-reply wrapper, the steady-clock timer, the bare pugixml parse used as a baseline, the timed handling of a reply on the buddy-list window, and the counters that report handling against parsing. The chat-room file even names its reporter differently. Every fix or tweak has to be made twice, and the two copies can drift apart so their numbers no longer compare. The benchmarks should share one definition and report the same counters in the same way.

The chat-room benchmark currently defines, inside its anonymous namespace, a `Clock` alias and the functions `reply`, `seconds`, `parseSeconds`, `timedHandle` and `report`. The buddy-list benchmark defines the same set with the same bodies, except that its reporter is called `reportAgainstParse`. Both build a response envelope with the same XML prefix, load the bytes into a `pugi::xml_document` between two clock reads, and call `sock_PageReceived` on a `frmBuddy` before turning its `doupdate` timer off. Both then write `parse_ms`, `ratio` and `reply_KiB` counters. The copying is the whole problem. Nothing is wrong with the behaviour, but keeping the two in step is manual work.

I'll move these into one header that both benchmarks include, with every function marked `inline` and placed inside a named namespace, `benchsupport`. Each file then brings the names in with a using-directive where it used to have the `Clock` alias, so existing call sites such as `reply(...)`, `parseSeconds(...)` and `timedHandle(...)` stay untouched. I'll adopt the buddy-list file's name, `reportAgainstParse`, because it says what the counters compare, and rename the chat-room call sites to match. I thought about a small compiled support library instead. For a handful of short helpers used by two benchmark executables, a header is simpler and needs no extra build target. A named namespace keeps the helpers from colliding with whatever each benchmark defines locally.

Each file has its own helpers, like `memberName`, `chatEvent`, `buddyName` and `buddyListReply`. Those stay local, so they must not clash with anything in the header. Nothing else defines those names, so the using-directive stays unambiguous. The header needs its own includes: the frmBuddy and timer headers, QByteArray, benchmark, pugixml and chrono. That way it compiles no matter what comes before it. The benchmark files may still include some of these themselves; leaving those includes alone does no harm. The build setup probably needs no change if the header sits beside the sources, but the include path for the quoted include is worth a look.

No new test is needed. What has to hold is that both benchmarks build and still report the same three counters with the same values as before. The member-count checks in `BM_UserInRoom` and `BM_UserLeft` should still pass after each handled reply.